After a batched ticket lookup, every waiting request's re-play is currently posted to the thread pool as its own task. Large batches therefore create many small hand-overs to the pool. The re-plays should go to the pool in a few larger pieces, and long rounds should still spread evenly across threads. Lookup failures must still answer every waiter.

Right now, once find_tickets returns, the loop in look_up walks in_time. When the outcome is not ok, each waiter is answered with the failure. When it is ok, each waiting/ticket pair gets its own boost::asio::post to replays_, so one lookup of N rounds means N posts. The outcome check also sits inside the loop even though the outcome is the same for every waiter. I pull that check out: on failure, answer everyone and return early. On success I build min(in_time.size(), threads) shares and deal the entries round-robin, index i going to share i mod shares. Each share becomes one vector of pairs and one post that runs after_lookup on each entry in turn. Dealing in turn, rather than cutting the list into contiguous blocks, keeps neighbouring long rounds from piling onto a single thread.

For this I need the thread count in RoundChecks. I add a threads_ member, clamped to at least 1 so shares is zero only when in_time is empty, and declare it before replays_ so it is set up before the pool that uses it. I also need algorithm for std::max and std::min. An empty in_time gives zero shares and therefore no posts. Tests should check that every waiter is answered exactly once, both on failure and across uneven batch sizes, and that each ticket is paired with its own waiter.